The send-operation test keeps its own private helper that turns data-row lines ("?+", "?-", "!") into scripted dialog expectations. Other tests that script dialogs from data rows would have to copy it. The line format belongs with the scripted dialogs, so every test reads it the same way.

Today the send-operation test file has a `script` function in its anonymous namespace. It walks a QStringList. A line starting with "?+" becomes a question answered Yes, "?-" a question answered No, and anything else a message with the first character dropped. `roads()` calls it with the row's `dialogs` list. The logic depends on nothing but `ScriptedDialogs`' own `expectQuestion` and `expectMessage`. I'll make it a chainable member on `ScriptedDialogs` that returns `*this` like its siblings, and document the line format in the header next to the other expectations. I won't leave a free function in a shared header.

The behaviour must stay identical. "?+" and "?-" are checked before the fallback. Any other prefix, "!" or not, becomes a message via `mid(1)`, so an empty line yields an empty-contains message as before. The existing `roads` rows are the test. They should pass unchanged with the call swapped to `scripted.expectLines(dialogs)`. Other tests with their own copies probably need a look.